The redraw test in the image import suite guards one precondition (rewrite the file, draw again, image loaded) with two separate assertions. Other suites are folding such steps into one combined check. This test should match, without weakening what it verifies.

Today the redraw test asserts that writeSolid rewrites "c.png" with a 4-by-4 solid picture. It then asserts, separately, that CreateImageWithBitdepth(32, 512, 512) succeeds and that image_loaded is set. Both are preconditions for the checks that follow: that buffer_ptr still equals first, that the pixel at (2, 2) has the new colour, and that the uncovered pixel at (5, 5) is cleared. A sibling format test is being folded the same way.

I will join them into a single ASSERT_TRUE with &&. Evaluation order is what matters. Because && short-circuits left to right, a failed write still stops before the redraw runs, just as the first assertion stopped it before. image_loaded is still read only after CreateImageWithBitdepth returns. The one thing lost is which operand failed, and I accept that for a fixture setup step. The later expectations stay as they are.